`velmora dial` accepts any character in its KEYS argument and plays a silent tick for anything that isn't a DTMF key. A typo like "12x#" therefore dials without complaint and produces the wrong sequence. Invalid characters should be refused as a usage error (exit 2), naming the bad character and listing what is accepted. This should match what `--set DTMF_keys` accepts, and the help text should say so.

Right now RunDial only rejects a missing or empty argument. Every other character goes to the key player, which renders it as a silent tick, and the help text documents this ("Another character gives a silent tick"). The characters that count as keys are already described elsewhere. The property table the commands use for `--set` has a row for DTMF_keys with a charset and an "accepted" description, and ApplySetting is probably being taught to check TDTMF values against it. So I'll look up the row with FindPropertyRow("DTMF_keys") and test each character of KEYS against row->charset. I won't hard-code a second list next to the help string. On a mismatch I throw a UsageError that quotes the character and appends row->accepted. If the row is missing, the check is skipped and dialling proceeds as before; that deserves a look, though it shouldn't happen.

Whether uppercase A to D pass depends on what the charset holds. The help says they act as a to d, so I need to confirm the row includes them. Otherwise I'd be refusing input that is documented as valid. The help sentence changes to say another character is refused with exit 2. Tests should cover three things: "12x#" fails with exit 2 and names "x"; every listed key, including A to D, still dials; and nothing plays before the refusal.